Signing out should also end the session on the service. By then, though, the token has already left the store, and the API client can only send the stored token. A 401 on any authorised request wipes whatever session is stored at that moment, even one the user signed into after the request went out. Nothing tells the rest of the app that a session was refused before the caller's own error handling runs. A request whose initiator is gone keeps waiting until it times out. These requests should instead carry a given token, wipe only the session they actually used, announce refusals first, and end with their owner.

Today the client decides authorisation in one place. Unless the extra values say `skipAuth`, it reads the access token from the secure store and sends `Bearer <token>`. When an authorised request comes back 401, it clears the session entries from the store. The existing tests check this: the stored token is sent, `skipAuth` requests carry no header, the extra values never reach the wire, and a 401 empties the store only when the request was authorised. That design assumes the token that went out is always the one that is stored. The sign-out flow breaks that assumption. By the time the session on the service is revoked, the repository's `logout()` has already cleared the store and handed back the token it held.

So a request needs to be able to carry its own token, and the client should send that instead of reading the store. `skipAuth` still wins over it, so an anonymous request stays anonymous even if a token is supplied. The token has to travel in the extra values like `skipAuth` does, and like `skipAuth` it must never turn up as a header. I plan to extend the header check in `carriesTheStoredTokenUnlessAnonymous` to cover that. A 401 on such a request concerns a session that is already over here, so it must leave the store alone.

The same thinking covers a race I don't want to solve with a special flag. A request can go out with `token-1`, and then the user signs out, or signs in again and stores `token-2`, before the 401 arrives. The refusal is about `token-1`, not about what is stored now. Rather than marking requests "don't clear on 401", I'd have the client remember the token it actually sent. On a 401 it would clear the store only if that same token is still stored. That one comparison covers both the sign-out case and the "signed in again" case, but the own-token case does not fall out of it, since a request may carry its own token equal to the one stored (`token-1`) and must still leave the store alone. The in-memory store answers at once, so in a test the request has gone out with `token-1` before I swap the entries. I can check the sent header directly.

Whoever follows the session state, probably the auth controller, should learn of a refusal before the failing caller does. Otherwise the caller may react to an error while the app still believes it is signed in. I intend to emit a `sessionRefused` signal from the client just before the `TransportError` is thrown, and only when the store was actually cleared. The test records events from both the signal and a wrapper coroutine that catches and rethrows. The wrapper has to be a named lambda so its closure outlives the coroutine that reads its captures.

Requests also gain an owner, which I'll track with a QPointer. If the owner is destroyed while the request waits, the request aborts with `Kind::Cancelled` instead of sitting until its receive time-out. If the owner is already gone when `send` is called, the result should be the same. Either way, a cancellation is not a refusal, so the stored session must stay as it was. The repository's `checkSession(owner)` probably builds on this, and the revoker and auth tests elsewhere rely on the own-token path.

The tests should pin down several things. The header must be `Bearer ended-session` whether or not a token is stored, and absent when the request is anonymous. A 401 on a request's own token must produce `BadStatus` with the store intact and no signal. The event order must be "refused" then "failed" exactly when the store is cleared. A refusal of a no-longer-stored token must leave the new entries alone and emit nothing. Cancelled must be the failure kind for both owner timings.